The finder's one-pass route is named and documented as if it only handles patterns that start with leading literals. It also serves patterns that start with leading byte sets, so the name and comment mislead readers. The route should be named and described so that both cases are covered.

Today `Find` dispatches the Dfa route to `FindByLeadingLiterals` whenever `OnePass` is set. That function's own body comment already says every match starts at an occurrence of a leading literal "or of the leading byte sets". The differential tests also cover both cases: `LeadingLiteralsWithOnePassAgree` and `LeadingByteSetsWithOnePassAgree`. The behaviour is right, but the name and the header comment describe only half of it. I plan to rename the function to `FindWithOnePass`, which names what it always does. I prefer that to listing both triggers in the name. The header comment will mention leading byte sets alongside literals.

Besides the declaration, the definition and the call in `Find` change. Anything else that refers to the old name probably needs a look too. Behaviour does not change. The existing differential tests for literals and byte sets should keep passing, and they pin down that both kinds of pattern still take this route and agree with the reference engine.